This test file defines its own class that sets TZ for a scope and restores the previous zone afterwards. The same need is likely to come up in other tests as the file import parsing is split up and tested more widely. Time-zone handling in tests should come from one shared helper, so that tests behave the same and fixes land in one place.

In its anonymous namespace the file defines ScopedTimeZone. The constructor saves any existing TZ in an optional string, sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Nothing in the class is specific to this file, and the import code is being split into smaller parsers, so more tests will probably need to pin a zone. A private copy in each file would drift. I am moving the class to a support header, support/ScopedTimeZone.h, in the testsupport namespace next to TempDir.

This file then includes that header and pulls the class in with a using declaration. Existing uses of ScopedTimeZone compile unchanged and need no edits. The shared version must keep the current behaviour exactly. When TZ was unset before the scope, it must be unset again afterwards, not set to an empty string. tzset must run on both entry and exit.

The optional, string and cstdlib includes here may no longer be needed for this class, but serviceLog and the tests may still use them, so I leave them for now.

A small test of the helper should check both restore paths: TZ previously set, and TZ previously absent.